Several page builders still convert fixed Japanese labels to CP932 on their own, calling the cp932 helper inline, sometimes on every draw. Examples are the statistics sheets' period headings, the comment section titles, the footer words and the measuring strings for cell sizes. The statistics sheets build each heading at render time by gluing a CP932 prefix to a UTF-8 suffix. All fixed display text should come through the shared text table, so every conversion happens once and is tracked as lossless. The rendered pages must stay byte-for-byte the same.

Today `AddPeriodSection` builds its heading from two sources. It takes `PeriodNames().At(period)`, which the `TextTable` has already turned into CP932, and appends `cp932::FromUtf8(layout.title_suffix)`. The suffix is a UTF-8 `std::string_view` stored in `StatsSheetLayout`: "成績" for the jockey and trainer sheets, "産駒成績" for the sire sheet. So each period section converts the suffix again on every render, and that conversion never feeds into the table's lossless tracking. The loop in `AddPeriodSections` also takes its bound from `PeriodNames().size()`. That ties the period count to a table whose only other job is supplying heading prefixes.

The layouts are `static constexpr`, so the struct can't simply hold a `TextTable` or a reference to one. A `TextTable` owns vectors and is built at run time, and a reference to a function-local static isn't a constant expression. A pointer to a function returning `const TextTable&` is. I'll keep the layouts constexpr and replace `title_suffix` with `period_titles`. Each sheet gets its own table of complete headings, "本年成績"/"昨年成績" for jockeys and trainers and "本年産駒成績"/"昨年産駒成績" for sires. Storing whole titles is simpler than splitting prefix and suffix, since splitting would need two tables and a join on every render. Once the prefix table is gone, the loop needs its own bound. I'll use a named count of two and keep it equal to the size of both title tables, because `At(period)` relies on that.

The header that declares `StatsSheetLayout` now needs the `TextTable` declaration, and that include probably still needs a look. The same cleanup covers other files. The stats page footer words move into a small table. The comment section titles now come from a table, which means `CommentSections` can no longer be a constexpr array and has to build a function-local static. Cell-measuring strings and the pedigree full-width blank also move to tables. For the pedigree string, which is twenty "漢" built in a loop, I'll write the literal out in full. To let callers pass spans, `TextTable` gains a span constructor that the initializer-list one delegates to. After all this, no file here except the text table's own source calls the cp932 helper directly.

A test should check that each sheet's two headings come out as the same CP932 bytes as before, with the sire sheet using the 産駒 form. It should also check that the comment titles, the "Last Update：" and "現在" labels, and the measured cell sizes don't change.